Every window of the program currently opens at the top left corner of the screen. Tool windows therefore land on top of the main window and hide its menu and fields. The main window's own position also ignores the title bar and borders.

Wanted: the main window sits at the top left with its frame included. Each tool window opens beside the main window with their top edges level, on the right, or on the left when the right has no room, and always stays on screen. A tool window is placed only the first time it is shown; after that it reopens where the user left it.

A tool window shown from the menu should also come to the front with the focus. After a message box closes, focus should go back to the window that raised it.

Today the skin calls `move(0, 0)` on every window before binding it, so the binder has no idea where a window should go. The offset applies to the client area, not to the frame. I want the binder to take an optional placement callback. The skin supplies it: a fixed origin for the main window, and a beside-the-main-window calculation for tool windows. With no callback, the window manager keeps choosing the spot.

The hard part is the frame. The window manager adds the title bar and borders only when it maps the window, so `frameMargins` means nothing before that. When I see the model visible but the widget not yet visible, I will:
- ask for the place once, then drop the callback;
- set the client geometry there and create the native window;
- remember the target and filter events on the `QWindow`.

On the first Expose where the window is exposed, `placeFrame` shifts the window by the real frame margins and removes the filter. That way the main window's frame, not its client area, ends up at the top left.

A tool window has no frame yet when its position is worked out, so I borrow the main window's margins for its size. Clamping with `max` keeps the window's top left corner on the screen even when the window is larger than the screen.

Tool windows are built lazily, when the menu first shows them, so at bind time the form is already visible. Setting `raisedCount_` to one less than `raiseCount()` makes the first `paintWindow` raise and show the window.

Message boxes get an owner and return the focus afterwards. The WindowActivate that follows is passed through so that it does not count as a return from another window. The resource registration and the designed picture in `paintPicture` ride along.

Tests should pin down:
- left-versus-right placement and clamping at the screen edges;
- a placed window reopening where the user moved it;
- the first-shown tool window getting the focus.